The non-fiscal printout demo for the TRIVEL ONLINE PL printers prints stored printout graphics, but it never makes sure the printer actually holds them. On a fresh or differently set-up printer the printout comes out with missing or wrong pictures. The sample pictures already ship in a "Grafiki" folder next to the program. Before the printout runs, the printer's stored graphics should match those files, and only the ones that differ should be rewritten, because writing graphics is slow. A missing file or a failed read should not stop the printout.

Today NonFiscalPrintout returns early unless the driver is TRIVEL ONLINE PL 1.0 or 2.0. It then writes a few options and goes straight into opening the printout with cancelPrevious set. Nothing checks what the printer has stored in its printout graphic slots, so the result depends on whatever was loaded there before. The printer interface now offers bitmap calls for printout graphics: type 1, numbered from 0. These are ReadBitmapCRC, which gives "0000" for an empty slot, CalculateBitmapCRC, DeleteBitmap and WriteBitmap. The base IAXOFiscalPrinter answers them with NotSupported, so drivers without them simply fail each call.

I'll add a private UploadGraphics step and call it once WriteOptions has succeeded. It walks the twelve known sample files, "00 vormena.bmp" through "11 prezent.bmp", and puts each one in the slot matching its index. The folder is "Grafiki" under the running program's directory. I find that directory from /proc/self/exe and fall back to "." if the link can't be read. I compare CRCs rather than always writing, because rewriting twelve pictures on every run is slow. The file's own checksum is no use here, because the printer turns the picture black and white and scales it. That is why CalculateBitmapCRC takes the device name from ReadVersion: it predicts the CRC the printer will report after that processing. The two CRCs are hex strings whose case may differ between the printer and the library, so I compare them ignoring case.

Several edge cases follow from this. If ReadVersion, CalculateBitmapCRC or ReadBitmapCRC fails, that file is skipped. This covers a missing file and a printer whose name the library doesn't know. For an unknown or empty name, a picture larger than 384 x 255 has no predicted sum and fails the calculation. When the slot is not empty I delete it before writing, and when it reads "0000" I go straight to writing. Results of DeleteBitmap and WriteBitmap are not reported, as the declaration's comment says. The printout continues either way. The new code needs algorithm, cctype, filesystem and iterator.

A test with a fake printer should pin down several things. A slot whose CRC matches, even in a different letter case, gets no write. A differing non-empty slot gets a delete and then a write to the same number. An empty "0000" slot gets a write with no delete. A file that is missing or can't be checked triggers no write. The slot numbers must match the file order 0 to 11 under type 1. Finally, the printout must still open when every bitmap call fails.